Several places parse "|"-separated tag and timing lists with their own one-off code: form lookup by tag, the progress window's cancel-button tag, and the timing table. These copies can disagree on edge cases. All of them should share one consistent list-item behaviour.

Today FRMS_FindForm takes each loaded form's tag and compares the text before the first '|' with the search text. When there is no bar, find returns npos and substr keeps the whole tag. Elsewhere the progress code has its own splitItems/setItem. The progress window has its own tagItem and isTrueText. The cancel-button setup also writes the literal "||True", which overwrites whatever items 1 and 2 held. That is three private parsers for one format. I want them all to use the shared delimited-list helpers. Here that means CHUNKS_Get(1, ui::tag(f)) compared against text, which I expect to match the old substr result for both the no-bar and leading-bar cases.

It is cheaper to call one helper than to keep a local copy in each file, and a fix in one place then reaches every caller. I still need to confirm that CHUNKS_Get returns an empty string for an empty tag, so that an empty search text still matches forms whose first item is empty, as it does now. A test should pin down these cases: a tag with no '|', a tag with several items, an empty tag, and a first item that is only a prefix of the search text.